When a directory is copied into a destination whose target name is already taken by a symlink, for example one pointing back at the source, the reader follows that link. It then takes the wrong directory as the destination and skips it while listing the source. Only the user's own named root should be followed. A directory the job creates for the source should be identified by what actually sits at that name.

IsDestinationDir first matches the path against dstTargetPath_. It then checks the device, and on first use it caches the identity of dstTargetPath_ from GetMeta with follow always true. When the source is a directory copied under its own name (singleName with isDirItself), the target is a directory the job will make, and a link holding that name gets replaced by a directory. Following it is wrong. If the link points at the source, the source root itself looks like the destination and is skipped.

I'll record in ReadSource whether the target is the user's root (follow) or the appended singleName (don't follow), keep that in dstTargetFollow_, and pass it to GetMeta. A result that is still a link is never cached as an identity. A test should put a link named like the source dir pointing back at the source and check that the source is still copied. It should also check that a linked user root still works as the destination.